A package check should show the two short text fields that follow the header text in each image file, one of 4 bytes and one of 10. Today the image reader skips past them. The transfer never uses them, but they help identify which image a package carries when someone inspects it before updating.

ImageReader::Open checks the header text, then reads the data and fill counts, and exposes only DataCount and FillCount. The two text fields after the header text are read as part of the header and then dropped. A check that walks the image as the transfer does cannot report them. I'll keep them in the reader as two std::string members, with const accessors next to the count getters, and add the string include. I store them rather than have the caller reread the header because Open already holds the header buffer, and the check only reaches the file through the reader.

Open can be called again on the same reader, so both strings need clearing at the start, along with the counts. If the header is rejected, they stay empty. In Open they come from offsets 46 (4 bytes) and 50 (10 bytes). A test should pin that a good image yields exactly those bytes, padding included. It should also show that reopening after a bad header gives empty fields.